The entity HUD tests include one broad case, TakeOverTargetsMustBeNearInFrontFreeAndOfLargerKind, that packs many take-over rules into a single body. It checks exact distance and angle boundaries, the type-bit check, a second scene loaded partway through, player ownership, the kind word and Entity_TakeOver refusals. A matching set of similar catch-all tests in other suites is also being retired. This case should go too, so the entity suite keeps only its focused tests and still builds and runs cleanly.

Today the test builds a hero with four nearby items, each placed to sit just outside one rule. One frog is at squared distance exactly 9, another at cosine exactly 0.8, a toad shares no type bit, and a frog stands behind the hero. The test expects Entity_FindTakeOverTarget to find nothing. It then writes Levels\Test\Level2.lws and loads two frogs from Frog.cfg with Entity_LoadData. It expects the nearer frog to win, and the hero's record to keep it as takeOverTarget. It then gives that frog player 2 and sets the other's kind to 0, expecting the search to skip each in turn and Entity_TakeOver to return 0. That is a lot of separate behaviour hanging off exact float boundaries and a mid-test scene load.

I could split it into smaller cases. But the same pruning is happening across the other suites: hit-mode restart and message parsing, projectile firing delay, level music, collision-area activity bits, route steering and control presets. So I am removing it whole for consistency rather than reshaping it here.

What needs checking is that nothing left behind depends on it. PossessionParksTheHolderAndPlacesItBackWhenFree still uses Build and Item and stays. The fixture members and helpers this case touched, such as WriteScene, probably serve other tests, but that still needs a look before I drop anything from the fixture. In the projectile suite, the Count helper goes as well, probably because nothing else calls it. The check afterwards is simply that every suite still compiles without unused-helper warnings and that the remaining tests keep passing.